This benchmark builds its play scene by hand. It defines its own command sink that normalises the sheet on kSheetChanged. It spells out the settle steps after loading sounds: normalise, recompute media and sheet summaries, rewind to frame 0. It also wires the play panel's clock and ticks, sizes and shows it, and pumps events. Other benchmarks need the same scene, and copying these steps lets them drift apart. The setup should live in one shared place so every benchmark measures the same prepared scene.

Right now the Scene struct does three things itself. It owns a local Sink class that calls sheet_.Normalise() on cmd::kSheetChanged and ignores posted commands. After placing the sound items it runs Normalise, media RecomputeSummaries, sheet RecomputeSummaries and SetCurrentFrame(0). Then it takes objects.PlayLinks(), swaps in its own clock and ticks, and builds a CPlayMainPanel. It resizes the panel to kViewSize, shows it, processes events and reports success as view->isVisible(). None of this is specific to this benchmark, so any other bench wanting the same scene would have to copy it.

I plan to move these pieces into a shared bench header with a BenchScene include. It gets a SheetSink type, a Settle(objects) function and a ShowPlayer(objects, sink, clock, ticks, size) function. ShowPlayer returns the panel and signals failure with nullptr, and Scene then reports success as view != nullptr. That only works if ShowPlayer keeps the visibility check and returns nullptr when the panel does not come up, or returns it only after processEvents. I need to confirm that when writing it. Otherwise a panel that never becomes visible would start counting as success. The order also has to stay the same: settle before the image-loading timing, and show the player afterwards. The sink must still outlive the panel, which holds it by reference, so it stays a member declared before view.

The new helpers need to be added to the build alongside this file. A test should check three things. After Settle the current frame is 0 and the summaries match a manual recompute. Sending kSheetChanged through SheetSink normalises the sheet. ShowPlayer gives back a visible panel of the requested size.